The LP benchmark covers only dense, equality-heavy and Klee-Minty programs. None of these shows how the solver behaves on degenerate programs, where many rows meet at zero and a whole run can stall for a very long time. I want the benchmark to also run a batch of degenerate 100×100 programs against the reference solver. Those programs may legitimately turn out infeasible or unbounded. Any such proper verdict should count as a valid result and not be reported as an error. Each run should also record whether it reached an optimum, so the two solvers' verdicts can be compared.

Today `Program` maps kind 0 to `DenseLP`, kind 1 to `EqualityLP` with seed 7, and every other kind to `KleeMinty`. `BM_SolveLP` calls `SkipWithError("not optimal")` whenever `SolveLP` returns anything but Optimal. `BM_ReferenceSolver` records only the objective value from GLPK. The engine is gaining a right-hand-side shift that gets a whole run out of a degenerate stall. I need a benchmark that actually exercises that case and reports pivot counts on it.

I'll keep Klee-Minty on kind 2 explicitly. Kinds 3 and up will map to `DegenerateProgram(size, kind - 3)`, so the seed travels inside the existing first argument. Adding a third range argument would mean touching every `Args` call. The header comment on `BM_SolveLP` and a note above `Program` need to describe this encoding. `Programs` then registers twenty seeds at size 100. `DegenerateProgram` has to exist with that signature where the other generators live, so I still need to check that it is defined in this file or one it includes.

Random degenerate programs are not guaranteed to be feasible or bounded. Infeasible and Unbounded are therefore correct answers, not failures. Only a status outside those three should skip with an error; I'll reword that message to "no verdict". Both benchmarks should also carry an "optimal" counter. For our solver that comes from `g.LPResult`. For GLPK it comes from `glp_get_status` compared with `GLP_OPT`, captured before `glp_delete_prob`. The verdicts can then be cross-checked the way `z` already is. One caveat: `g.LPResult` is read after the loop. It reflects the last iteration, which is fine because every iteration solves the same restored model. I'm assuming `SolveLP` sets `g.LPResult` to the status it returns.

The "pivots" counter is the main thing to watch on the new rows. A stall would show up there as an enormous count, and the shift should keep it small. The "optimal" and "z" counters of the two benchmarks should match seed by seed. Any disagreement probably points at the shift's rule of taking its verdict again on the true program. A unit test elsewhere should check that these degenerate seeds give the same status and objective as GLPK. The benchmark only reports counters and doesn't assert agreement.